When a country's picture is larger than the screen's free area, the full-size picture window shows it in a scrolling view, so only part of it can be seen at once. The whole picture should be visible at once, scaled down to fit and keeping its shape. The window should also tell the user that it was scaled and by how much.

Today setPicture puts the pixmap on Image1 at its natural size and compares that size with largestInnerSize(). If the picture is too big, it lazily creates a QScrollArea, adds scroll-bar extents, and clamps the window to the limit. The window also keeps its own m_placed flag to centre itself on first show, the same pattern the other dialogs repeat. I want to scale instead. I will take natural.scaled(limit, Qt::KeepAspectRatio), clamped to at least 1×1, and let the label scale the shared pixmap with setScaledContents, so the picture is never copied. The scroll-bar arithmetic, the QScrollArea and the QStyle include all go away.

I will store the scale as m_percent, rounded down and exposed through shownPercent(). showPicture can then add it to the caption. The tooltip and accessible description give the percent and the natural pixel size. The centring flag moves into the shared FirstShowCentring, since the other dialogs are converting too and their includes are moving to toolkit/. Tests should pin down two cases: a fitting picture stays at 100 % with no note, and an oversized one keeps its aspect ratio within the limit with the right rounded-down percent.